Opening a meeting file (打开) with more delegates, agenda items or projection items than the program can number in 16 bits is not refused up front. Rows past 32767 are probably numbered round or lose their place, so a large hall's meeting may open with delegates, agenda items or projection items silently mixed up. Such a file should be refused at 打开 before any of it is used. The box should say how many rows the file holds and how many the program takes. The file and the meeting already open must stay untouched. A file of exactly 32767 delegates must still open whole.

The program keeps counts and indices for delegates, agenda items and projection items in 16-bit values. LoadMeetFile checks that the file opens as SQLite and that its logs are sound, but it probably does not count T_RY, T_YA or T_TY rows before loading them into gtVoteMan and the other tables. A file with 32768 or more rows would then wrap: a count goes negative, or an index lands on an earlier entry. That happens after the old meeting has already been replaced and the settings have been written.

I want the check to happen at open time, before anything is used. If I clamped or ignored rows past the limit instead, part of a meeting would be silently dropped. That is worse than refusing, because delegates would vanish from the vote. So LoadMeetFile should count the rows of each table first. If any table has more than 32767, it shows one box titled 打开会议文件 and returns. The text reads 文件<path>无法打开：会议文件中 followed by the reason and 。. The reasons are 有N名代表，本系统最多可用32767名, 有N项议程，本系统最多可用32767项 and 有N个投影项目，本系统最多可用32767个. The limits probably belong in one shared place, so that adding rows, loading seat maps and building vote-item lists all refuse at the same number. Those paths get the same kind of guard with their own messages: a full meeting takes no more rows, a seat map of too many real seats is cleared, and option lists too long build no rows.

On the edge cases: counting must happen through a read that leaves the file's bytes alone and creates no -wal beside it. Nothing may be written to VoteIni either. Exactly 32767 rows must pass. The last delegate, gtVoteMan[32767], must carry ry_no 32767, and FindVoteManById(-1) must still return 0 without wrapping. The delegate test fixture fills ry_seat and ry_ic only up to 32767 and puts 0 beyond that. That way a row past the limit is refused because of its count, not because of a bad seat. The agenda and projection fixtures number ya_no and ty_no modulo 32768 for the same reason: the refusal should come from the count alone.

For the test, I loop over four refused cases. The first is 40000 delegates. The others are exactly one too many delegates, one too many agenda items and one too many projection items. In each case I build a fresh 大会.QMF with AddNumberedRows or FillDelegates, record its bytes, and answer the open dialog with it. Then I assert several things: exactly one box appears, with the exact text and title; no other calls are made; the old meeting stays usable; VoteIni and the file are byte-identical; and no -wal file appears.

A final case fills 32767 delegates and expects no box. sPath must become the file, and giVoteManCount must be 32767. The last entry is checked by number, and the -1 lookup must still give 0.